When a user registers an archive extension that no MIME type covers (for example ".foo"), the program silently skips it, so such files never open with it. Each such extension should be bound like the default ones. It should stay bound when other extensions are registered later.

Right now MimeTypeOfExtension looks only in the built-in ExtensionTypes table and returns an empty string for anything else. RegisterExtensions skips any extension with an empty type, so a user's custom extension is never bound. InstallOwnMimeTypes writes only the fixed entries that have an OwnComment. The fix is to give each unknown extension a type of our own, "application/x-quillar-" plus the extension, written as a glob into our package. Using the package file as the record of what is installed avoids keeping separate state. MimeTypeOfExtension can read the file back to answer for those extensions. InstallOwnMimeTypes merges the extensions installed before with the new ones, so a later registration of ".bar" does not drop ".foo".

The extension becomes part of a type name and an XML attribute. So OwnMimeTypeOf accepts only lower-case letters, digits and "+-_.", and returns an empty string for anything else, such as "a b". When reading the file back, an entry counts only if it round-trips through OwnMimeTypeOf. The merged list should be sorted and deduplicated. The header's default argument keeps existing callers working. A test should check that "foo" maps to the new type, is the default handler, and is detected by xdg-mime. It should also check that it survives a later registration, that "a b" gets no type, and that unregistering works.